When the game shows an error box on Linux, the whole game blocks until someone dismisses the box. A quit signal sent during that time, such as a logout, Ctrl-C or kill with SIGTERM, SIGINT or SIGHUP, does not end the wait. The box stays up and the process keeps hanging. The game should instead drop the box as soon as a quit signal arrives and carry on as it would after the box is closed. The box must not outlive the game, and the dummy and offscreen drivers must still show nothing.

Today MessageBoxA checks SDL_VIDEODRIVER and returns 0 for "dummy" or "offscreen". Otherwise it calls SDL_ShowSimpleMessageBox straight from the game's thread and returns 1 only when SDL reports success. That call does not return until the user acts. Whatever the game does with SIGTERM, SIGINT or SIGHUP, the box still holds the thread. A logout or a kill from a script then leaves a stuck process and a dialog on screen.

I want the wait to be something I can break. So I run the box in a forked child and have the parent wait on both the child and the quit signals. The parent blocks the three quit signals plus SIGCHLD, forks, and loops. Each pass it tries waitpid with WNOHANG, and if the box has not ended yet it sleeps in sigwaitinfo. If a quit signal comes first, it sends SIGKILL to the child's whole process group, reaps the child, and returns 0, as if the box had not been shown. At the end the parent restores the signal mask it had before. Threads or an SDL timeout inside the same process would not get rid of a modal box.

Killing only the child's pid is not enough, because SDL may show the box from a helper process of its own. I therefore put the child in its own process group. Both sides call setpgid, because either the parent or the child may run first. The child also sets PR_SET_PDEATHSIG to SIGKILL so that it dies with the game. The game may already have died before the prctl call took effect, so the child then checks that getppid still equals the saved parent pid and exits at once if not. The child resets the quit signals to SIG_DFL and unblocks them, so a signal aimed at it directly behaves as it does for any program. It exits with status 0 only when SDL succeeded, and the parent turns that status into the 1/0 result.

There are edge cases. If fork fails, I fall back to showing the box in-process, as the code does now. If waitpid fails with anything other than EINTR, I stop waiting. Text and caption become "" when null, and I resolve that before the fork so the child can use them as they are. The dummy and offscreen check moves into a small helper, but it keeps the same behaviour. A quit signal that arrives while blocked is consumed by sigwaitinfo, not delivered to the game's handler. After the box goes, the game continues as it would after a dismissed box. Whether callers still quit as intended in that case is worth a look at the call sites.

A test should run with a real or virtual display. It should call MessageBoxA, send SIGTERM to the process, and check that the call returns 0 promptly and that no child process or box remains. It should also check that a normal dismissal returns 1, and that the dummy driver returns 0 without forking.